The end-to-end test reads the autosave INDEX from the settings while the program is still running, right after the first file is saved. The saved index should be checked only after the program has shut down. Checking earlier ties the test to when the setting gets written, which is not what it is meant to pin down.

The test ShotsArriveAreSavedAndTheSettingsSurviveSigterm waits for the saved file and checks its contents, including the BOM and CRLF-separated values. It then asserts Setting("AUTOSAVE", "INDEX") equals "002" before calling Terminate(). That requires the counter to be flushed to the settings store as soon as a file is saved. If the index is only persisted on close, as the later "Written on close" comment suggests for the other values, this assertion is at best racy and at worst wrong. Possibly other files are changing where the counter is written.

The intent of the test is that the settings survive SIGTERM. So I move the INDEX check after Terminate(), next to the other on-close checks, and add a short comment saying the next file takes the next number. The expected value stays "002". The test should still show that one save advanced the counter and that the new value survived shutdown.